The ZX Spectrum title logo doesn't match its own description: it should be bright yellow in the top attribute rows and red below, over black. Today the top rows still mix white, yellow and orange, which the Spectrum's two-colours-per-8×8-cell rule can't show cleanly. Please make each band a single ink colour on black. Separately, `Still7` has a needless canvas alias that should go.

In `MakeLogos`, the ZX canvas is drawn with `DrawLogoWord` using a palette of white, yellow, yellow, orange and black. Only rows 8 to 16 are then recoloured, with every non-black pixel turned to `cRed`. Rows 0 to 7 keep the white highlights, yellow body and orange shading. On the Spectrum each 8×8 cell gets one ink and one paper, so three inks plus black in the same cells can't survive `ZxFromModel` without clashing or being collapsed unpredictably. The fix is to recolour every row: non-black pixels become `cYellow` when `y < 8` and `cRed` otherwise. That split lines up with the attribute boundary, and row 16 falls into a third cell band that also gets red.

I also change the fourth palette slot from orange to black. The pixels it drew then become background, which keeps the letter detail as gaps instead of folding the shading into the solid ink. That is better than recolouring orange to yellow after the fact. White goes to yellow in rows 0 to 7 and to red below in the final pass.

A test should check that every 8×8 cell of the ZX model holds at most black plus one ink, yellow in rows 0 to 7 and red below. In `Still7`, the `cc` reference is just an alias of `c`, so `DrawThug` can take `c` directly with no change in output.